The screens draw their buttons by calling the toolkit directly. The sign-in screen pushes four style colours by hand, with its hover and pressed golds written as raw colour values, and then pops them again. Labels cannot wrap, and there is no helper for a clickable line in a list. Any text that contains "##" would be cut short or taken as an ID. The screens need shared ways to draw styled buttons, wrapping labels and selectable lines. Each should draw its text as is, so new screens look the same and show text correctly.

Today the widgets header offers add_space, label, centered_label and hyperlink, plus a TextStyle with an optional size and colour and a strong flag. The sign-in screen's SIGN IN button pushes Button, ButtonHovered, ButtonActive and Text colours and calls ImGui::Button with a column-wide size. The hover and held shades are inline IM_COL32 values. Every other screen that wants a gold main action, such as PLAY, would have to copy that block. The toolkit also reads "##" in a label as the start of an ID, so a caption or a list entry taken from data could lose text.

I'll add a ButtonStyle made of a TextStyle, a minimum size and an optional ButtonFill with idle, hovered and held colours. A shared kGoldFill takes its shades from named entries in the style header. button_size works out the caption size plus twice the frame padding, at least the minimum, so callers can centre a button before drawing it. label_size measures with the style's font. The wrap flag goes on TextStyle instead of a separate function, so label keeps one entry point. selectable_label uses a fixed "##line" ID and draws the text itself onto the window draw list. That keeps any "##" in the text visible, which means callers must push an ID for each row. button can't do the same cheaply, so it copies the caption into a std::string to get the terminating zero and assumes captions hold no "##".

Tests that found the sign-in screen by its gold and red areas should find text by content instead, for example "SIGN IN" and the error line. A test should also check that a selectable line containing "##" shows its whole text.